When the program is installed and the user who runs it can write its folder (an administrator, say), it still saves its macro and colour files beside itself. An installed program should always keep them in the user's configuration folder, whoever runs it. It should say where they go once, at the first start, and not nag on every later start.

Today ChooseConfigFiles sends the files to the configuration directory only when the program's folder is not writable and that directory is not empty. Its note gives only one reason, that the folder is not writable. LocateConfigFiles passes only the access() result. So an installed copy run by someone who can write its folder writes into the install location. The header has to carry the new inputs. I am adding installed and configDirExists parameters with defaults of false and true, so existing callers and tests keep the old behaviour. ConfigFiles also gains installed and firstStart fields, so the front ends can tell the cases apart.

I considered leaving the note set on every start and letting the callers suppress it. I prefer to make "first start" mean the configuration folder did not exist yet, and to set the note only then. The locator then creates the folder so the next start is not a first one. If it cannot be created, the note still names where the files will go.

The command-line tool and the GUI's ReportFiles have to print the one-time note and skip the "not writable" wording for installed copies.

Tests should pin down several cases:
- installed with a writable folder chooses the configuration directory;
- firstStart and the note appear only when configDirExists is false;
- a non-installed case is unchanged;
- a --macro override still wins and shortens the note to the colour file.